The markup rule check only catches a price band whose limit or coefficient is not a number. Other malformed rules are stored without a word: an empty rule, text with no "limit:coefficient;" shape, a last band missing its ";", stray text after the bands, or numbers carrying extra characters. Each of these prices goods differently from what the user meant, whether at 0, unchanged, or not at all. The check should judge the whole rule and ask "save anyway?" with the reason. The special values "0" (use the parent's rule) and "-1" (not used) make sense for categories only. They should be flagged when they are entered for a supplier.

Today MarkupRuleProblem copies the price calculation's own walk. It loops only while a ':' remains and stops at a band with no closing ';'. So "", "0", "-1", "abc", "1000:1.5" and "1000:1.5;'x'" all pass. isNumber accepts any text that contains a digit and parses after NormalizeNumber, so a number with stray letters can slip through. The header even documents that rules without bands pass. Copying the calculation is exactly the flaw here, because the calculation drops faults silently. I'll validate the grammar itself.

The rule must be a sequence of bands, each a number, ':', a number and ';', and trailing blanks are allowed. A piece with no colon, or with a ';' before the colon, is "не группа". A final band with good numbers but no ';' is reported as missing "«;»", and the number check runs first. An empty rule is its own fault. isNumber additionally allows only digits, blanks, '.', ',' and a sign at the front.

"0" and "-1" pass only for a category. I add an owner argument that defaults to Category so the existing category callers keep their meaning, and the supplier editor probably needs to pass Supplier, which still needs a look. Tests should pin down each message text. The margin window test now expects one question for the trailing 'x'.